When the game's media files are present but broken, either zero-byte or cut off partway, the game should still start and play normally. Bitmaps, WAV sounds and MIDI songs can all be damaged this way, for example after a failed copy or an interrupted download. The player should be told in plain messages which files could not be read. A picture that is only partly there should still show the part that loaded. A spin should still run, deduct the stake and pay out correctly. Damaged audio must not crash the game or stall it when the music starts.

The window tests already cover a program directory with no media at all. In that case the form opens, a chart is shown and exactly one message names Zandor96.bmp. They say nothing about files that exist but cannot be decoded. The audio code probably reports its problems through a message box of its own. If that box is modal, a test would block on it, and its text would never reach the `messages` vector the fixture collects. So I want the audio dialogs to go through a replaceable `AudioDialogs::MessageHook`. The fixture constructor points the hook at `messages`, and the destructor clears it so later tests don't inherit it. This is simpler than pumping the event loop to find and close real message boxes.

The new test, EmptyAndTruncatedMedia, makes two passes, one for empty files and one for half-length files. Each pass copies every .bmp, .BMP, .WAV and .MID from the real program directory into a temporary directory. In the empty pass each file gets zero bytes. In the truncated pass each file gets the first half of its bytes. I assert that more than 25 files were copied, so the test cannot pass trivially if the directory scan finds nothing. Each pass resets `game`, opens with AceyDucey=0 and clicks BitBtn3. It then checks that one spin happened and that the credits equal 1000 minus 6.25 plus SpinWin.

For the empty case I expect at least two messages, one for images and one for audio. I only check a lower bound because the exact count depends on how the loaders group their reports. For truncated files I don't insist on any message, because half a bitmap still loads and a half WAV may play. The wait of about 1.5 seconds lets the music start, so a broken song gets reported through the hook rather than after the fixture is torn down. Then I close and reset the form inside the loop so that each pass starts clean.